The header accessors in this file still use compressed one-line bodies: a single-line while loop, and getters like Tag, LeadingText and Name written entirely on one line. They don't match the multi-line brace style used elsewhere in the file. Reformat them to that style so the file reads consistently and diffs stay clean, with no change in behaviour.

Right now TextUpToZero scans up to max bytes for a zero and builds a string of that length. Its loop body sits on the same line as the while condition. DbdHeader::Tag, DbdHeader::LeadingText and DexHeader::Name each put their whole body on one line. Nothing is wrong with what they do. They just don't follow the layout that SetTag, IsZero and SetName already use, where the opening brace ends the signature line and the body goes on its own indented lines. This is probably what a formatter configured for the project would produce.

I'll move the loop increment onto its own line without adding braces, and expand each getter into the normal brace layout. The arguments stay exactly as they are: 4 for Tag, kSize for LeadingText, 32 for Name. Since this only changes whitespace, there's no logic to check and no new test is needed. Any existing tests of tag and name extraction should pass unchanged.